tarnwell-cli has no way to report which version is installed. Users and bug reporters have to guess or dig through packaging. Running `tarnwell-cli --version` should print the version and exit without running any job, the same way `--help` short-circuits, and the usage text should list it.

Today parseCommandLine walks the arguments and stops scanning at "--". If it meets "-h" or "--help", it sets parsed.help and returns immediately, so nothing else on the line is interpreted. The usage string advertises only `tarnwell-cli --help` as the standalone form. There is no version option, so "--version" probably falls through to whatever later handles unknown options or subcommands.

I'll treat "--version" like help inside the same pre-scan: set a new parsed.version flag and return at once. That makes it win over any subcommand or missing-argument error, and since it sits after the "--" break, a literal "--version" after "--" stays a positional argument. If both help and version appear, whichever comes first wins. The usage line becomes `--help | --version`. ParsedCommandLine needs the new field, defaulting to false. The caller must check it and print the version before dispatching. Tests should cover "--version" alone, "--version" with a subcommand, and "--version" after "--".